The pairwise-difference window (frm_mol2) and the site-by-site composition window (frm_mol4) still build their grid and "Save Values" button in code, from a form name, caption and grid name that are passed through a shared base constructor. The other tool windows now take their layout from designer forms, so these two are the odd ones out. They should load their own forms the same way, keep the same column widths and saving behaviour, and use the project's capitalised accessor style for the table they show.

Right now MolTableWindow's constructor takes a form name, a caption, a grid name and the column widths along with the report function. From those it makes its own QTableWidget and a cmd_save_file button, and it holds both as raw members. MolPolyWindow and MolDistWindow only pass their constants through. This is the last place where layout comes from code instead of a form. The flow windows and MolWindow now keep a std::unique_ptr to a forward-declared Ui class, with an out-of-line destructor, and I want these two to match.

So the base constructor is cut down to the context, the parent and the report function. Each subclass owns a std::unique_ptr<Ui::MolPolyWindow> or Ui::MolDistWindow, forward-declared in namespace Ui. That means each needs a declared destructor defined in the .cpp, where the Ui type is complete. After setupUi, the subclass hands its grid, its column widths and its save button to a protected BindGrid. Column widths still go in from code, because the form cannot carry them. m_grid becomes a non-owning pointer that starts as nullptr. The button is no longer stored because only the click connection needs it. I also rename table() to Table() to match the accessor renames elsewhere. Every caller has to be updated, and tests are the likely ones.

One edge case matters: Fill must not run before BindGrid, or it would dereference a null m_grid. Both constructors need to call BindGrid right after setupUi. A test should open each window, Fill it from a small TextTable, and check the row and column counts, the column widths, the Table() contents, and that clicking the save button still writes the report text.